The object listing works out which text lines to print by casting every text-listing kind to the static-text class. That holds only while static text is the sole such kind. The per-kind report table should say where each kind's text lines come from, so the listing code needs no knowledge of concrete object classes.

Today each ReportKind entry carries a ListsText flag. ObjectListingLines checks that flag and then does a dynamic_cast to TStTxt to reach Lines. That is why the listing file includes tsttxt.h. The flag says whether a kind lists text, but the listing still has to know which class holds the text. Any other kind given true would throw bad_cast at the reference cast. I would rather replace the bool with an accessor that returns a pointer to the lines, with null meaning none. This matches how Listed and Table already work as nullable function pointers. The listing then calls kind->Texts(obj) and drops the TStTxt include.

In reportkinds.cpp, StaticTextLines can use a static_cast, because the table entry already ties it to ObjKind::StTxt. Every other entry swaps false for nullptr. The header needs string and vector.

A test should pin two things. A static text object lists the data heading followed by its lines. Kinds without an accessor go on to their reference output unchanged.